The main window's header pulls in the full definitions of many of its sub-forms: the floating status window, the start form, the language selection form, the folder browser, and the new-dive and new-logbook forms. Each one is a by-value member. As a result, every file that includes the main window header recompiles whenever any of those forms changes, and the header's dependencies keep growing. The goal is for the main window to keep only forward declarations of these forms, with no change in behaviour. The tests that reach into these forms must keep working.

Form1 now holds formIstatus, newdiveForm, newlogbForm and browseFolder as plain members. The header includes form_istatus.h, form_start.h, langstartselform.h, wbrowsefolder.h, newdive.h and newlogb.h just to size those members. Other forms such as qcompForm and statwinForm already sit behind std::make_unique and are forward-declared. I am bringing the rest into line: forward declarations in the header, unique_ptr members built in the constructor's init list, and the includes moved into the .cpp. Any code that used `formIstatus.` now has to use `formIstatus->`. That covers the statusTextChanged lambda and CheckMinimumSize.

This test file reads form->formIstatus directly: isVisible, label_status, label_ponory, and a reference taken in the small-screen start-up test. Since the header no longer brings in the definition, the test needs to include settings/form_istatus.h itself. Every member access changes from dot to arrow. In the StartUp test, `Form_istatus& status = form.formIstatus` becomes a dereference of the pointer. The reference still points to the form's own instance, so showing it and checking its captions works as before. The Program tests need the same include treatment for wbrowsefolder.h and newlogb.h, plus arrow access to browseFolder.

An alternative would be accessor methods on Form1. That adds API surface only for tests. Dereferencing the owned pointer keeps the tests as they are. The pointer is created in the constructor and lives as long as the window, so the tests never see it null. Parenting matters here. The tray test checks that formIstatus->parentWidget() is still the main window, so heap allocation must not change that. The existing tests on floating-status visibility and status text already pin the behaviour. They only need to compile and pass with their member access changed from dot to arrow.